The meter simulator can only stand in for a single meter at one slave address. Real RS-485 lines carry several meters, so the master's polling of multiple slaves cannot be exercised, and neither can a slave that is present but silent. I want the simulator to serve several slave addresses on one line, given as a list such as 1-8 or 1,2,5 within 1 to 247. Addresses not served should get no answer, as on a real bus. A malformed list should be rejected rather than quietly misread.

Today --slave takes one number from 1 to 247 (default 1), and the simulator answers only that address. I am turning it into a list: a single address, a range A-B, or several of these joined by commas. I am also adding a way to mark some of those addresses as dead, meaning on the line but never answering. I could reuse the existing single-number option parsing and loop over commas inside the option handler. Instead I want one small parser that returns an optional sorted vector of unique addresses. That keeps the sorting and de-duplicating in one spot, and both --slave and the dead-address option can share it. A typo in the address list would otherwise surface only as a slave that never replies, which looks like a bus fault and not a bad option, so the parser belongs in the unit tests next to the option, table and fault parsing.

The test has to pin down the strictness. A good list comes back ascending with each address once, so "5,1-2,2" gives 1, 2, 5, and "7-7" is fine. These must all be rejected: 0 and 248; a range that runs past 247; a reversed range like 3-1; the empty string; leading, trailing or doubled commas; "-1", "1-" and "1-2-3"; a leading plus sign or space; hex; and a number too large for an int. Those last cases matter because a loose string-to-number call would accept them quietly. The usage text, the per-slave logging and the fault counting across all slaves will need changes elsewhere too.